The tests set the extra-ports variable for the simulated devices in several different ways. One file has its own scoped class for it, and others call setenv directly and never undo it. The ports setting, along with other environment state, should be set and restored the same way in every test, so that tests don't leak state into each other.

In this test file, ScopedExtraPorts is defined locally. It joins the given paths with ":" and sets revoziz::comm::EXTRA_PORTS_VARIABLE, then unsets the variable when it goes out of scope. It also deletes copying. Elsewhere, the window tests and the latency program call setenv("BELVIK_EXTRA_PORTS", ...) by hand and never restore it. Each file has its own way of doing this, and some of them leak the setting. Rather than copy this class into each file, I'll move the helper into belvik/program_environment.hpp under belvik::testing, next to ScopedHome and process_events_until. Here I'll include that header and alias the shared type, so every existing use keeps compiling unchanged.

The shared version has to behave the same as the local one: paths joined with ":", the variable set while it lives, and unset on destruction. It also needs to work when held in a std::optional and emplaced after the simulator starts, because that is how the window tests will use it. Probably worth a check: do any callers depend on the variable staying set after a test finishes? A test should confirm that the variable holds the joined paths inside the scope and is gone after it.